When a script line cannot run, the runner reports the error and stops, but the final summary only counts expects. It does not say where the run stopped or how much of the script was skipped. A failing line can also leave half its printed output in the normal output, mixed in with good results. The usage texts for `expect` and `print`, and for the run options, are written by hand and fall out of date as subjects are registered. I want a clear summary of any stop, nothing shown from a line that fails, and usage texts built from what is actually registered.

Today `run_script` reads the script line by line. It builds a `ScriptLine` that writes straight to `out` and calls the verb. If anything throws, it reports "<source>:<line>: reason" and the offending text, then sets `result.stopped`. The last report line is always "<source>: expects: N passed, M failed", so a stopped run looks almost the same as a complete one. Nothing says how much of the script never ran. And because the line writes directly to `out`, a `print` that fails partway leaves a fragment behind.

To keep failed output out, I buffer each line's output in an `std::ostringstream`. I clear it with `str({})` before each line, hand it to the `ScriptLine` in place of `out`, and copy `shown.view()` to `out` only after the verb returns. A throw skips that copy, so nothing from the failing line appears, while every earlier line has already been written. A failed expect that does not throw still counts as a line that ran, so its output goes through as before. I prefer one buffer reused across lines to a fresh stream per line. I also prefer it to asking each verb to hold back its own output, which would spread the rule across every verb.

For the stop summary I record `stopped_at_line` from `expectations.line`, which the error message already uses. I count what is left by reading the rest of the stream in a small helper, `command_lines_left`. It counts a line only if its first character other than space, tab or CR exists and is not `#`, so blank and comment-only lines do not inflate the number. The failing line has already been read when the exception arrives, so it is not counted as not run, which matches "stopped at line N". If the throw comes from `script_started`, before any line is read, the line number is probably 0 and every command line counts. The summary then reads "stopped at line N, K lines not run; expects: ..." and says "line" when exactly one is left. The header comment on `ScriptResult` and on `run_script` needs updating to match.

For the usage texts, the registry already holds the subject and print tables as `std::map`s keyed by name. I add `subject_names()` and `print_names()`, which join the names with `|`. Print forms and subjects can share names, so `print_names` merges both tables through a `std::set<std::string_view>`. That removes duplicates and keeps one sorted order, where simply concatenating the two maps would repeat names. The builtin `expect` and `print` usage errors then use these lists instead of hand-written ones.

Run options get the same treatment. `add_run_option` now takes a value name and a help string, stored in `RunOption`, so the program's usage text can describe each option. Every caller of `add_run_option` must be updated to the new parameter order. The command-line code that prints usage still needs a look to make sure it uses the new fields.

Tests should pin down several things. A script that fails on line N reports `stopped_at_line == N`, and `lines_not_run` counts only later command lines, ignoring blank lines, indented comments and lines holding only a `\r`. The summary uses singular and plural correctly. Output printed before the failure reaches `out`, but nothing from the failing line does. `ok()` stays false for a stop. `print_names` lists each name once, in sorted order.